The notification services test errors as plain booleans, so `if (err)` means failure and `if (!err)` means success. That reads backwards and is easy to get wrong. Every check in the ntfy service and the others should state plainly whether the error is ok, with behaviour unchanged.

In this ntfy file, `Service::Send` returns the `updateConfig` error as soon as it tests truthy. It wraps a truthy `sendAPI` error in "failed to send ntfy notification". `sendAPI` returns an empty `Error{}` when the error from `client->Post` tests falsy, and otherwise moves on to read the server's JSON error reply. All of this depends on the boolean conversion of `Error`, where true means failure. I want each test to ask `ok()` directly. Probably the conversion should not be relied on anywhere, so bark, slack, gotify, pushover and the other services get the same edit. I keep the if-with-initializer form, `if (Error err = ...; !err.ok())`, so `err` stays scoped to the check.

The rewrite has to keep the logic exactly: `if (err)` becomes `!err.ok()` and `if (!err)` becomes `err.ok()`. Getting even one of these inverted would send back success on failure. Tests should pin down four things:
- a clean send returns an ok error;
- an `updateConfig` failure comes back unwrapped;
- a send failure carries the ntfy wrap text;
- an empty "{}" server reply still leaves the client's own error.

I also still need to search for any remaining boolean uses of `Error`.